The standalone window's export always runs the conversion with default import settings. Textures referenced by the source model are never copied alongside the exported file. Users want a checkable File-menu option, remembered between sessions, that copies those textures at export time so the exported output keeps its images.

Today `CConverterObject` keeps only the `COptions` and the input path, and `start()` calls `Convert` with those plus itself as the log sink. That means the worker thread never sees any per-run import settings. `RunConversion` and `Convert` already accept, or are being given, an `SImportSettings` that carries `copyTextures`. So I want the converter object to hold one as well and pass it through `Convert`. The other route would be to put the flag into `COptions`. That would mix a window-level toggle into persisted conversion profiles, so I'm not doing that.

I'll add a trailing `settings` parameter to the constructor, defaulted to `SImportSettings()`, and put it after `parent`. That keeps every existing caller compiling unchanged. The header needs the `scene/I2QEF.h` include and an `m_settings` member. The window builds the settings from the checked state of its new action and passes `nullptr` for the parent, because the object moves to the conversion thread. A test should confirm two things: a converter created without settings behaves as before, and a checked action reaches `Convert` with `copyTextures` true.